The strata definition window can't be closed with the window's close button. Today only "Return" and File "&Exit" close it. The close button should work like those do. Separately, every two-choice dialog is titled "Remove Diameter Classes", even "Delete Strata" and "Delete Sample Groups". Each should carry its own title.

StrataFormWindow overrides reject() to do nothing. That keeps Esc from closing the form, and the header comment says only "Return" and File "&Exit" close it. The title-bar close button is probably sent through the same dismissal path, so it does nothing either. I don't want to undo the Esc guard by restoring reject(). Instead I'll override closeEvent so the close button goes through the same exit path as "Return". That keeps Esc inert and makes the close button a deliberate third way out. I'll fix the header comment to match. The closeEvent body should probably reuse whatever "Return" runs, and I need to check that it doesn't run twice when "Return" itself closes the window.

TwoChoiceForm hard-codes its Title() as "Remove Diameter Classes", so delete strata and delete sample groups show the wrong caption. It should take the title as its first constructor argument. Every caller needs updating: DeleteStrataCommand, DeleteSampleGroupsCommand and RemoveRangesCommand. The strata test should assert "Delete Strata" for the delete-strata dialog. The file comments that name the dialog get generalized to "the two-choice dialogs".